The Step 2 schedule grid is becoming selectable and copyable: the user selects all and presses Ctrl+C, and gets the figures as they appear on screen. We have no measure of what this costs at the largest size. A panel computes up to 32 762 terms in full, which gives 32 772 rows once headings and totals are included, and every cell is reformatted on the way out. We want a benchmark that copies such a schedule through the real offscreen widgets, so that a slow copy shows up before users hit it.

The widget benchmark file currently has only `KeystrokeStep1Widget`. It measures one keystroke through the offscreen widgets, the binder and the model's cascade. Nothing measures the schedule copy. That path now builds its text from `GridModel::ShownRole`. For every non-first column whose text starts with a digit or a minus sign, `shownCellText` parses the stored text with `calc::tryLeerImporte` and writes it again with `calc::WriteAmount`, so the cost grows with rows times columns. The usability test checks that this is correct on a 360-term schedule, but correctness at 360 terms says nothing about speed at the limit.

I'll reach the schedule the way a user does. I open `frmPaso1` and type 150000 into `Text7`. Then I open `frmPaso2`, type 32762 into `txtPlazos` and "4,5" into `txtInt`, and click `Image9` and `Command9`. Calling the formatter directly would be simpler, but it would skip the selection ranges, the text assembly and the hand-off to the clipboard, and that whole path is what the user waits on. After setup I fetch `Grid1` as a `shell::ScheduleView` and call `selectAll()` once, outside the timed loop. Each iteration calls `copySelection()` and then reads the clipboard text size. Reading it back makes sure the copy actually happened inside the measured work. It does add a little cost.

The benchmark needs `schedule_view.h` and `<QClipboard>`. The unit should be milliseconds, not microseconds. As counters I report the model's `rowCount()` and the copied character count. Those pin down that the full schedule was selected and copied, rather than an empty or truncated one. Whether the offscreen platform's clipboard round-trips text reliably still needs a look. If it doesn't, `chars` would come back as zero, and that counter would make it visible.